The virtual-phone test that checks pushes never write through a symbolic link is too brittle. It pushes the stock 22 demo menu and requires stderr to be exactly "Error writing file". As push grows, it may add other notes to stderr, and sending an unchanged stock menu may not be the case worth pinning. The test should keep proving that nothing is written through a link, without failing over unrelated output.

Today TheVirtualPhoneNeverWritesThroughALink links the partial file in the phone's system folder and the restarts count to places outside. It then pushes Demo("mma_ucp_22"), checks that the stored menu matches that demo byte for byte, and finally expects a push into a linked system folder to fail with exactly "Error writing file\n". Two things make this fragile. First, pushing an untouched demo file probably is not a representative write any more. A menu that has really been edited, from a helper such as EditedMenu(), exercises the full write path. It also makes the "menu stayed put" check more telling, because its contents differ from any stock file. Second, stderr may now carry other lines, likely problems collected while listing backups or finding the phone profile, since those paths now report their problems instead of throwing. So the exact-equality check on stderr is the wrong pin.

I keep the edited path in one local and use it both for the first push and for the later check that the file behind the linked folder still holds that earlier content. For stderr I only require "Error writing file" as a whole line somewhere in the output. I prepend a newline so a match on the first line still counts, and print the stderr on failure. Exit code 1, no write outside and no symlink left in place all stay pinned exactly.